When a calculator window is closed while a modal run or an alert is still open, it stays alive but hidden until the runs end. The calculator lookup still hands back that hidden controller. Reopening the calculator, or asking for the free one, should then act as if no window exists, instead of reusing a window that never comes back on screen.

Today openCalculette checks only that the QPointer from freeWindow is non-null and that windowIfLoaded returns a window. It then shows that controller when appear is set, and returns it. freeCalculette hands back the pointer as it is. StdWindowController::close is changing: while a run is open, a modeless controller's windowWillClose and deletion are deferred. The QPointer therefore stays set on a controller that is closed, and orderFront will refuse to show it. The calculator would then silently fail to appear.

I'll pass the pointer through the shared stillOpen helper, which returns null for a closed controller. That way, closed controllers are treated like missing ones. Checking isClosed inline would also work, but the helper keeps this file consistent with the bilan, devise, taxe, lettre and palette lookups, which get the same treatment. A test should close the calculator while an alert is up, reopen it, and confirm a fresh controller is returned while freeCalculette gives null.